The test suites each have their own temporary-folder helper: peer::TempDirectory in the peer support code, plus near-identical classes in the CLI, ping and settings tests. They differ in naming pattern, location (hardcoded /tmp vs the system temp dir) and accessor casing. Tests should share one helper so the behaviour stays consistent and is maintained in one place.

Right now the peer process header declares TempDirectory. It makes a private folder with mkdtemp under the system temp path, deletes it with remove_all when destroyed, and has a Write helper that returns a string path and a Read helper that returns a file's contents. The CLI tests make their own TemporaryFolder under /tmp. The settings tests name theirs with random_device and expose a lowercase path(). Keeping three or four copies in sync is error-prone. A shared testsupport::TemporaryFolder with a capitalised Path() returning fs::path replaces all of them. I remove TempDirectory from the peer header and its definitions from the source file, along with the filesystem and fstream includes that only it needed.

Callers then need updates. The connection test uses Write(...).string() and Path().string() when it builds the missing-file path and the expected error message. RealSocksProxy holds the shared folder as a member. The settings tests change path() to Path(). The connection test must keep confirming that the whole 70000-byte file is sent and that the "Cannot open file" message quotes the exact path. The settings test that checks no temporary files are left behind still needs the folder to start empty.